The per-stage thread counts keep the team that works in fixed pieces in a field called `lu`. That team serves both the tiled LU of a whole matrix and the block products of an out-of-core store, so the name misleads anyone reading the block path.

The header's comments have a second problem. They carry long runs of benchmark timings inside the rule descriptions, which buries the rules themselves, and some of that wording has drifted.

The wanted outcome:
- A field name that fits both uses of the team.
- Comments that state each rule briefly and refer to the bench documentation for the figures behind it.

`StageThreads` holds three counts: `omp` for the OpenMP loops, `blas` for the BLAS, and `lu` for the team. Its comment already says `lu` is either the tiled LU's team (`tiled_zgetrf`) or the team of an out-of-core store's block products (team_products.h), with 0 meaning LAPACK's zgetrf on the BLAS count. The tests confirm both readings. `tiled_lu_threads` equals it for a whole factorisation and is 0 otherwise. `block_team_threads` equals it for blocks and is 1 otherwise. A field named after one of its two users therefore reads wrongly at every block-product call site, so I am renaming it to `team`.

I keep the renamed field inside `StageThreads` rather than splitting it into two fields. A stage runs one factorisation, so only one of the two teams is ever live. Two fields would mean keeping the unused one at 0, plus one more thing for `stage_threads` and the tests to agree on. The meaning of 0 stays "none, LAPACK's zgetrf on the BLAS count", and I will say so in the field's comment. I leave `tiled_lu_threads` alone, because that accessor really is about the tiled LU alone. In `stage_threads` the local `lu_fitted` becomes `tiled_fitted`. It is still computed the same way:
- From `kSharedFactorisationOrder`, it is the ceiling.
- Below that, it is the fitted count capped at the larger of `kLeastFittedThreads` and one thread per `kOrderPerLuThread`.

The comments are the bigger part of the work. The ones above `blas_threads_for`, `kTiledLuOrder` and `stage_threads` each embed raw timings: zgetrf seconds at orders 2594, 4052 and 7940, tiled-versus-LAPACK ratios, and assembly times beside a busy load. The implementation's comments in `stage_threads` repeat similar numbers for the loops, the tiled LU and the block products.

I want each comment to state the rule and its reason in a sentence or two:
- The BLAS count follows only the order and the ceiling, so a busy machine gives a quiet one's bits.
- A large factorisation keeps every thread busy between synchronisations.
- A small step's tiles are few, so extra threads wait.
- The loops' rows and the team's pieces are fixed, so their counts change no result.

The comments should then point to bench/README.md, to sections titled "A quiet machine, and two changes to the fitting" and "Figures behind the stage rules". Those sections need to hold the figures I take out of the comments. I still need to check that they exist and carry the numbers, rather than letting the figures vanish. The bench driver's header comment has the same kind of inline figures about round order and medians, and it should point to the README the same way.

While I am in the header, I am tightening two more comments. `blas_pool_known` gets a plainer statement of when `set_blas_threads` may write into OpenBLAS's parked pool: the pthread build of a checked release, with int-sized count, pool-size and state symbols, and a getter that reads the count back. It should also say that the fallback setter gives the same counts, only with more thread starts. `park_blas_threads` is shortened, keeping the point that it does nothing with another build.

Nothing about behaviour changes, so the tests are mostly renames. `FitCase` gets `want_team` in place of `want_lu`. The fitting test compares `t.team`, and keeps checking that `tiled_lu_threads` follows the team only for `kWhole`, and `block_team_threads` only for `kBlocks` (1 otherwise). The same-bits test factors with `quiet_fit.team` and `busy_fit.team`. It must still pin down two things: where nothing is set, the load changes the team (6 against 2 threads on the fake machine), yet the solutions are bit-identical and the BLAS count stays the same. Any other user of `.lu`, such as the tiled LU and block-product call sites, still needs a search so that nothing is left on the old name.